A WebP of several megabytes read from its mapping is now given to libwebp a part at a time, and the pages it has passed are handed back. Nothing yet checks what happens when the file is truncated under the reader after several parts have gone through. That read must still end the way any damaged file does, and releasing pages past the new end must be as harmless as releasing the file's own. This matters for every reader path, the front end's thumbnail included.

The test class already cuts files short under a reader: it sets shrinkPath and shrinkTo, counts shrinks, and compares the reader's answer against an expected one per reader. That covers small files, which are probably consumed in one go. The new part-by-part WebP feeding (the step is kWebpFeedStep elsewhere) adds a case those tests never reach: the truncation lands after libwebp has taken several parts and the earlier pages have been given back. After that point the mapping's tail reads as zeros, and the code then releases pages that no longer belong to the file. I want to pin down that this still reports damage and does not fault or hang.

I build a lossless WebP from noise at 1100 by 1000 once. Noise compresses poorly, so the file comes out large, and I assert it is over 3 MB so that several parts are fed before the cut. Cutting to three quarters leaves room for more than one part before the damage. The test first reads the file whole and expects "ok", to be sure the fixture is sound. Then it cuts, expects exactly one shrink, and expects the same answers the reader paths give for other damaged files: "481" for preview and thumbnail, and "left to the engine" for the front end's thumbnail, which does not decode WebP itself. Each data row writes its own fixture name so the rows cannot interfere.